An album picture that lacks its JPEG, PNG or GIF signature is still accepted whenever Qt's content guess names it as one of those formats. It is then judged by that format's measure, which is meant only for properly signed files. Such pictures should be refused from the album.

When a Picture has no format from its signature and the source is not the network, the constructor builds a Reading with no format hint. It takes whatever Qt's reader guesses, then checks the size with withinPixelLimits under that format. JPEG, PNG and GIF each have a signature in kSignatures, and their more generous measure assumes the bytes really start with it. A file with, say, one byte inserted into the JPEG marker still gets read as "jpeg" by Qt's guess and slips through under the JPEG limits. Since any true file of those formats would already have matched by signature, a guess naming one of them means the file is malformed. The simplest fix is to return early, leaving the picture unaccepted, when the guessed name matches any format in kSignatures.

I'll put a small helper beside the signatures in the anonymous namespace. A test should check that a JPEG with a zero byte inserted at position 2 is not accepted from the album. Other formats like BMP should still be read within their own ceiling. The tests that use isReadable probably need moving to fullScreenImage, but that method's status still needs a look.